When a file is printed with both line numbers and line wrapping turned on, long lines wrap as if the whole page width were free for text. The number column pushes each row to the right, so the end of a wrapped row runs off the paper and those characters never print. Wrapped rows should fit in the width left beside the number column, so every character of the source prints, whatever the tab stop setting.

The printing path probably decides where to break a long line from the printable page width alone, then draws the line number column to the left and shifts the text right by that column's width. The text then extends past the right margin by about the width of the number column, and the tail of each wrapped row is clipped. Leading tabs probably make this worse, because the row width depends on how tabs expand under the current tab stops. So the number of characters per row has to come from the page width minus the number column, and tabs have to be counted at their expanded width. Doing this once, where the wrap width is worked out, is better than shrinking the font or moving the gutter into the margin, which would change how output looks that prints correctly today.

The test should make clipping visible in the PDF text. I write a file of more than 1650 lines so the line numbers are four digits wide. Near the end it has a long string, indented by two tabs inside an if block, made of distinct numbered words w00 to w59 followed by a closing end". I print with prLineNumbers and prWrapLines on, under tab stops 4 and 8, and check that every word and the closing end" appear in the extracted pages. A single missing word points to a clipped row.